The file that defines the show subcommand also holds convert and factory, which are a different kind of command. Show only reads a settings file and displays it, while convert and factory write settings files out. Keeping the viewer and the writers together makes the file harder to navigate and blurs what each file is responsible for. I want this file to be about show alone, with the file-writing commands living elsewhere. Users should see no difference: the subcommands, their arguments and their behaviour stay exactly as they are.

Right now this file's header comment says it covers show, convert and factory. It defines ShowCommand, ConvertCommand and FactoryCommand in an anonymous namespace, and it exposes MakeShowCommand, MakeConvertCommand and MakeFactoryCommand. ConvertCommand reads IN through ReadExistingSettings and writes it with WriteSettingsFile. FactoryCommand calls ResetAll on a fresh CameraSettings and writes that. Both hand errors to a StreamMessages on io.err and return kExitDone or kExitFailed. Show is the odd one out because it is purely a reader.

I am moving the two writers into their own translation unit rather than just rewording the header comment. The command classes are private to the anonymous namespace, and only the factory functions are visible outside, so moving them is cheap. Callers keep calling MakeConvertCommand and MakeFactoryCommand through whatever declaration they already use, which is probably command.h. What does have to change is the build list, so the new source file gets compiled and linked. If that file is missing from the build, the two factory symbols go unresolved at link time. The new file also needs whatever headers those commands use, such as report.h and whatever supplies platform::pathFromUtf8, WriteSettingsFile and StreamMessages. After the move I will check which of those includes this file still needs and which can go. The header comment here becomes a description of show alone.

Nothing behavioural should change. A test should confirm that convert still writes OUT from an existing IN, that convert fails when IN is missing, and that factory writes the reset settings. Each should return the same exit codes as before, and the help text for all three subcommands should be unchanged.